The login render test expects the sample OK and Cancel buttons to paint their whole 128 x 32 sprites as flat strips, with Cancel covering OK's right part. The sample art should instead fill only the 67 x 27 area each button takes clicks on. The window colour should show around each button and in the gap between them, so the test matches how the buttons look and behave.

Today the controls table in WindowButtonsAndFieldsSitAtTheirFormulaPositions treats the sample buttons as flat strips that fill their whole sprite. OK is checked at 37,159 with a width of 122 - 37 and height 32, with Cancel's colour expected just past its right edge. Cancel is checked at 122,159 over 128 x 32, with OK's colour on its left. That bakes in an overlap that only exists because the sample sprites are painted edge to edge. It also says nothing about the 67 x 27 area the buttons actually take clicks on. With the sample data changing so that OK and Cancel paint only 67 x 27 of their 128 x 32 sprites, the expected rectangles have to shrink to match.

I am keeping the positions at 37,159 and 122,159 and setting both buttons to 67 x 27. The neighbour colour on each side becomes the login window colour, kLoginWindowColour. Because 37 + 67 is less than 122, there is now a window-coloured gap between the buttons, and the test should pin that gap down. The save-id box stays 16 x 16 at 147,102. The comment needs rewording to describe the filled area. I still need to check that the mkdata sample sprites really leave the rest of the 128 x 32 transparent. If they don't, the window colour will not show beside the buttons.